The dev server's fault injection can delay an answer, but it has no way to send an answer that keeps arriving and never finishes. Because of that, we cannot check that the client gives up on a stalled body within its overall time-out instead of hanging. I want a fault, usable from the command line and from the control endpoint, that sends the body slowly, one byte per given interval.

Today a Fault carries a delay, and the delay holds back the whole answer. A client with only an idle time-out catches a long delay. It does not catch a body that keeps making a little progress. I'm adding a trickle interval in milliseconds. It has to be parsed as "trickle=MS" and read from the JSON "trickle" member, and it has to be written back out by toJSON only when nonzero, as delay is. Zero means off, so both parsers take values from 1 up to kMaxDelay. An explicit "trickle=0" is therefore rejected rather than accepted as a no-op. checkHasEffect has to count trickle as an effect.

The serving side probably wraps the already-built body in a content provider that writes one byte per step and stops when the server is stopping. The usage text needs the new effect listed, both as a command-line effect and as a member of the control endpoint's JSON. This test file should pin down a few things: "*:trickle=300" round-trips to {"path":"*","trickle":300}, fromJSON yields milliseconds(20), and "/getInfo:trickle=0" throws std::invalid_argument.